The main window is hard to use with a screen reader. The answer box, the auto-save checkbox, the history controls and the time and mode combo boxes have no spoken names, or only their current contents. Their on-screen tags are not tied to them. The question and score labels are read as bare values, so a user hears "5" with no hint that it is the score. Each input control should be announced by its tag. Each value label should be announced with its value and what it means. A new question should be announced as it appears.

Today buildLayout only sets object names on the widgets, such as Frame2, Label2 and lblTen. Nothing on the accessibility side is set. A QLineEdit, QCheckBox or list then exposes an empty name or one Qt guesses. The tag labels beside the inputs (Label1[1], Label2[1], Label2[6]) float free of their controls. On Linux a combo box's accessible name is its current text, so setting a name on cboJikan or cboSet does not give the user the tag. What reaches the reader there is the Label relation, which Qt builds from a QLabel buddy. So I set buddies for the combos and for txtKaitou, and for lblMondai through Label2[0]. I also set explicit accessible names on txtKaitou, chkAs, cboJikan, cboSet, msgRireki and lstRireki.

For value labels like lblMondai, lblOk, lblTen[n] and the others, the tempting fix is setAccessibleName with the meaning. That would hide the value, which is the part that changes. It would also stop Qt from announcing a new question as a name change. So these labels keep their text as the name, and the meaning goes into setAccessibleDescription. The reader then says the value with its meaning, as in "5, 得点". The names table holds UTF-16 literals, converted with QString::fromUtf16.

The test should check what an assistive tool actually queries through QAccessible. It should cover the Name of the four named widgets and the Label relation's name for txtKaitou, cboJikan and cboSet. The txtKaitou tag text starts with a full-width space, so the expected string has to include it. After a round starts and an answer is given, it should also check that lblMondai's name equals its shown text with description 問題, and that lblTen[3] reads "1" with description 得点. The test needs the QAccessible include.